The process-wide globals header still declares the two shared fonts, the main font and the Hebrew font, even though the device layer is being split from the window code. Process-wide state should cover only the command-line switches and the log, so that device code does not carry UI font objects.

This header forward-declares juce::Font and exports g_pMainFont and g_pHebrewFont beside the switches and the file logger. I am separating device/ from app/. DeviceRecord loses its forward-declared Label, ComboBox, TextButton and ProgressBar members, and a DeviceRow type in app/rows takes over the widget side. With that split, shared fonts are presentation state and no longer belong in a globals header that device code reads. I remove both font externs and the Font forward declaration, and I rewrite the header comment so it names only the switches and the log.

Removing the declarations does not remove the definitions or the users. I still need to check where g_pMainFont and g_pHebrewFont are defined and read, and move them into the application's UI code, probably near the code that builds the rows. The build is the main check here. Any file that reaches the fonts through this header must fail to compile until it is pointed at the new home.